Ported code that draws by copying pixels between device contexts has nothing to call yet. Windows, the screen and in-memory images need contexts that BitBlt can copy between, and DeleteDC must end memory contexts as well as printer ones. Copies into a window should appear on screen only at an explicit flush, and images need a shared memory context.

Today the printing header declares DeleteDC and SRCCOPY itself. DeleteDC only knows printer contexts: it takes the printers' lock, erases the device from the map and returns 0 for anything else. Once memory contexts exist, DeleteDC has to end those too. So it cannot stay a printer-only function declared in the printing header. I'm moving DeleteDC and SRCCOPY into the painting header next to GetDC, ReleaseDC, CreateMemoryDC, BitBlt and GdiFlush. The printer half becomes printing::DeletePrinterDC, which returns a bool, and the general DeleteDC probably falls back on it when the handle is no memory context. That keeps one public entry point, as Win32 callers expect, instead of making them choose.

Edge cases worth tests: a copy clipped on both sides; an overlapping move within one window, which must read every pixel before overwriting it; copies into a window staying hidden until GdiFlush; and a deleted context making BitBlt fail. CImageBase also needs one reference-counted memory context that ends when its pixels are freed.